During a search, the progress dialog sometimes never visibly shows a phase. The file listing is done while folders are walked, so its phase can pass with its caption and animation never painted. The final comparison count may also not be drawn before the dialog closes. Every phase should appear on screen with its caption, its animation and its exact last count, however quickly it finishes.

Right now showPhase sets the handed-over status text and the window title, then switches the dialog to folder or file search. It only calls m_dialog.repaint() in the else branch, for phases other than FolderSearch and FileSearch. Those two therefore wait for the refresh timer or the event loop to draw, and a fast phase is replaced before that happens. In execute, the final showStatus() after refresh.stop() only sets text, so the dialog can go away without drawing it. My fix is to paint right away at each step. When a status is handed over, I repaint straight after setting it, so the previous phase's last count is drawn under its own caption. After the title and layout change I repaint always, not only in the else branch. In execute I repaint after the final showStatus().

Speeding up the refresh timer would not be enough, because a phase can end between two ticks. The test should watch paint events on the status label and record the caption, the text and whether the file animation is visible. On a tree of 40 files in 8 folders it should check three things. "Suche Ordner" must be painted with "9 Ordner gefunden". "Suche Dateien" must be painted with its animation showing. "Dateien Vergleichen" must be painted with "40 von 40 Dateien".